Each row of a plan list gets its own drop-down and line editor widgets for every list column and for the explanation column. A plan list has thousands of them, so it is slow and heavy. The table itself should hold every cell's value, with editors appearing only where they are needed. The text a row gives back must still be exactly what its cells hold.

At present rowText reads each cell in one of three ways. For a column whose ColumnCatalog entry has a list, it takes the currentText of the QComboBox set as that cell's widget. For the LineEditorColumn it takes the QLineEdit's text. Only the other columns come from the QTableWidgetItem. That split exists because the combo or line edit is where the value lives. Filling a row now only works out the values from the text: cellsFromText yields the trimmed fields, "---" for an empty drop-down field, and the explanation cut to 30 characters. So every column can have an item, and rowText can just join the item texts with ";" and drop the ColumnCatalog, QComboBox and QLineEdit includes.

I could keep asking cellEditor for a widget first. But editors then exist only for some cells, and an editor's text could differ from the stored value. Reading the item alone keeps one source of truth. Cells with no item still give an empty field. Tests now look up editors through cellEditor, some after bringing the cell into view. The random-user test shows "≠" wherever an editor disagrees with its cell, which should pin down that the two stay in sync.